The test that inserts a Latin-1 name into the records file does not store the intended bytes "Mar", 0xED, "a". The compiler reads the hex escape as also taking the trailing "a", so the value is out of range for a char and the build may warn or fail. The test should build cleanly and insert exactly the name it claims to test.

In SexWithoutGenderAndLatin1NamesArePrintedAsTheFileMeansThem, the bound name is written as "Mar\xeda". A C++ hex escape has no length limit and takes every hex digit that follows. Because "a" is a hex digit, the escape becomes \xeda, which is 0xEDA, too large for a char. Depending on the compiler, that is a diagnostic or an implementation-defined truncation. Either way, the row for id 5 may not hold the Latin-1 "María" that the comment describes, so the check on how the CLI prints Latin-1 names rests on unclear input.

I plan to end the literal right after \xed and continue with a separate "a" literal. Adjacent literals are joined only after escapes are processed, so the escape stops at the literal boundary. An octal \355 would also stop after three digits, but the hex form matches how Latin-1 code points are usually written. Building the string with push_back would be noisier. The bind position, the insert statement and the expected output all stay as they are. The existing assertions on the record for id 5 already pin the behaviour, as long as the input is now the intended five bytes.